The two game windows, the title window (Form1) and the main play window (Form2), each carry their own private copy of the same helper. It wraps a widget in its control adapter, places it in twips and stores it with the window's other controls. Form1 has a file-local `keep`, and Form2 has a member template `add` that lists its type parameters in the opposite order. Keeping the two copies in step is a chore, and any fix has to be made twice. There should be one shared way to do this, usable by every window, with behaviour unchanged.

Today Form2 declares a private member template `add<W, C>` in its header and defines it in the source file. It makes a `std::unique_ptr<C>` from the widget, calls `place(left, top, width, height)`, pushes the result into the owner vector and returns the raw pointer. Form1 has a helper in its anonymous namespace, `keep<C, W>`, that does exactly the same thing. The only real difference is the order of the template parameters. Form2 callers therefore have to spell out both types, as in `add<Panel, PanelControl>` and `add<QWidget, PlainControl>`. Form1 puts the control type first and lets the widget type be deduced.

The cause is plain duplication. The operation does not depend on anything in either form. It only touches a `std::vector<std::unique_ptr<Control>>` and a control's `place`, so it belongs with the control adapters, in the header that declares `PlainControl`, `PanelControl`, `TimerControl` and the others. I'll add a free function template `adoptControl<C, W>` in the `velmor` namespace there, with a short comment. That header will need `<memory>` and `<vector>` included, since it now names `std::unique_ptr` and `std::vector` itself instead of relying on whatever the including file brought in.

I'm putting C first on purpose. With the control type first, callers name only the adapter and W is deduced from the pointer argument, so Form2's calls shrink to `adoptControl<PanelControl>(...)`. Keeping Form2's `<W, C>` order would force every call to name both types. A member function on a common base class isn't a good fit either: the helper already takes the owner vector explicitly, and neither form needs `this`.

Deduction changes the type of W in some spots, and I want to check that it stays harmless. Form2 used to pass `QWidget` explicitly for buttons, maps, outlines, image boxes and bars. Now W becomes the concrete type, such as `PictureButton*`, `MapSurface*`, `Outline*`, `ImageBox*` or `Bar*`. `std::make_unique<PlainControl>(widget)` then converts that pointer to the constructor's parameter type, probably `QWidget*`, so it should still compile and build the same object. For the label, panel, name-box and file-list adapters the deduced type matches what was spelled out before. Form1's `addButton` already casts to `QWidget*`, and that cast can stay. If a constructor were overloaded on pointer type, deduction could pick a different overload. That is worth a glance at the adapter constructors, but the explicit `QWidget` in the old calls suggests there is a single `QWidget*` constructor.

Other edits follow. Form2's header drops the `add` declaration and the source file drops its definition. Form1 drops `keep` from its anonymous namespace. Every call site in both windows switches to the shared function. The argument lists stay exactly as they are, including the owner vector `controls_` and every twip coordinate, so placement and creation order are unchanged. Creation order matters because it sets stacking: the code relies on it in places like the inventory, offer and info panels being made bottom first. Any other window that has grown its own copy of this helper should probably move over too, which needs a search.

A test should pin down behaviour rather than structure. After `build()`, each named widget (for example `picWin_4`, `Command5`, `imgRes_2`) should have the same pixel geometry as before. The controls vector should hold the same number of entries in the same order, and each returned pointer should be the element that was pushed. A small unit test of the helper itself would check that the returned pointer equals `owner.back().get()` and that the placement comes from the given twips.